The output settings tests are more scattered and heavier than they need to be. One check, that a font file which is really a named pipe lists no faces and does not hang the dialog, has a whole test of its own even though it needs nothing more than a dialog the controls test already opens. The Save As test also asserts something beyond what it is about. I want the same behaviour still pinned down, with fewer separate tests and fewer asserts that sit outside each test's own subject.

Right now AFontFileThatIsAPipeListsNoFaceAndIsNotWaitedOn builds its own OutputSettings from project(typed). It makes a FIFO at f.ttf with mkfifo, types that name into txtFontFileBrowse, and expects cboFace to stay empty. TheControlsShowAndGiveTheProject already has a dialog `d` open and drives it through edit(). So the pipe check can go at the end of that test, after the accelerator-key uniqueness check. Putting it last means the edit cannot affect any earlier expectation. I keep the ASSERT_EQ on mkfifo, because if f.ttf already exists in that test's directory the check would be meaningless, and the assert reports that failure. The comment I add beside it says what it covers, since it no longer has its own test name. The dialog in the controls test may be built from a different project than typed. The face list for a pipe should be empty either way, but I still need to check that nothing earlier in that test leaves a face-list state that would hide a failure.

In OkThroughTheWindowSavesAndExportsAsTheCommandLine I drop the EXPECT_FALSE on isWindowModified right after mnuSaveAs. That test is about the saved project matching what the command line produces, and the modified flag is a separate concern. It is probably covered by the window tests on saving and unsaved changes, though I still need to confirm that. The rest of the test, runCli with the same arguments, stays as it is.

Related window and dialog tests get the same kind of trimming: narrower asserts and more compact lambdas. What must still hold afterwards is that a pipe yields zero faces without blocking, and that the Save As project and the CLI output still agree.